The Undo and Redo buttons on the digit toolbar are always clickable, even when there is nothing to undo or redo. The toolbar click handler treats them as special cases and carries its own check for puzzle making. Undo and Redo should behave like the other game commands. They should be greyed out when the move history offers no step, become available as soon as a move makes one possible, and be refused while a new puzzle is being generated, the same as other commands. The buttons should then always tell the player the truth, and that rule should live in one place.

Today `ToolbarClick` looks for `kUndoButton` and `kRedoButton` before it does any digit selection. If `maker_.Busy()` is true it returns. Otherwise it calls `game_.Undo()` or `game_.Redo()` and refreshes the board every time, whether or not anything changed. No code ever enables or disables these two buttons, so their look never follows the history. Every other command goes through the `CommandTable`, which owns enabling in `EnableCommands` and the busy refusal in `RefuseWhile`. Undo and Redo sit outside that system, and that is the cause.

I'll make Undo and Redo proper commands, with new `kUndo`/`kRedo` entries whose triggers are the two toolbar buttons. `BoardInput` registers them with `commands.On` and removes the special case from `ToolbarClick`. That lets me delete the hand-written `maker_.Busy()` check, provided the table's refusal while working really does block these commands. Probably it does, because they are not among what the busy phase keeps, but I need to check the `RefuseWhile` predicate to be sure. I also want the undo and redo calls to report whether they actually stepped. A small `StepHistory(bool)` helper can then skip the refresh and re-enable when nothing happened. `EnableCommands` gains a phase argument, and Undo and Redo follow `History().CanUndo()`/`CanRedo()` in every phase. I'm not making a separate enabling path for the toolbar, because that would bring back the split I'm trying to remove.

Every place that changes the history has to refresh the enabling afterwards, using the move phase that touches nothing else. In this file that means the right-click and left-click branches of `Place`, along with `StepHistory`. The hint command's `PlayMove` needs the same treatment, which is why it now holds `commands_`. While I'm here, `CursorKey` should check `game_.Model().paused` directly instead of asking the board view for its pause cover. The time source also moves from `ui::Now()` to `Now()` in the clock-source header.

A test should check that Undo is disabled and Redo disabled on a fresh game. After a left or right click, Undo should be enabled. After an undo, Redo should be enabled, and it should be disabled again once a new move is made, if the history drops the redo branch. Pressing either command with nothing to step should leave the board untouched. While a puzzle is being made, pressing the buttons must not change the game.